On Linux the editor draws its text in DejaVu Sans. That font is wider than the font the editor's boxes and labels were designed around, so text overflows or clips in places that look fine on other platforms. The Linux text rendering should use a font whose metrics match the ones the layouts assume. Japanese text and symbols missing from the Latin font, such as the check mark, must still display through the bundled CJK fallback. Vertical text placement that depends on the font's cap height must stay correct with the new font.

Right now every default font descriptor in the anonymous namespace (systemFont, normalFont and its size variants) is hard-coded to "DejaVu Sans". createTextLayout also uses that name when a CFontDesc has an empty name, and the fallback list appended to the Pango family string is ",DejaVu Sans,IPAPGothic". capHeight returns 0.73 em, which is DejaVu's cap height. The editor's boxes were laid out for Arial metrics, and DejaVu is noticeably wider, so strings don't fit. Liberation Sans is metric-compatible with Arial, so switching to it brings widths back in line without touching any layout code.

The family name appears in many places, so I'll put it in one constant and use that in every descriptor and in the empty-name default in createTextLayout. That way the defaults can't drift apart again. The fallback list becomes Liberation Sans followed by IPAPGothic. IPAPGothic still covers Japanese, and also the few glyphs Liberation lacks, like the check mark. I'll say that in a comment so nobody removes it thinking it's only for CJK. capHeight has to change too, because anything centered with it would sit off otherwise. Liberation Sans capitals are 0.688 em tall, so I'll use that value.

Other files need a look as well. The bundled font folder loaded through FontState probably has to ship Liberation Sans instead of, or in addition to, DejaVu. Any explicit "DejaVu Sans" references elsewhere should be checked. A test should confirm that a known string like "Hello" measured through measureStringWidth matches Arial-like widths within tolerance. It should also check that capHeight(12) is about 8.256, and that a string containing Japanese characters and a check mark lays out without missing-glyph boxes.